The track bar tests read the playback position right after a seek and expect it to match the requested spot almost exactly. That only holds while the seek is still pending, when the graph hands back the requested target. Once the player has actually landed, the position is wherever the player settled, usually on a frame boundary. The checks should compare the position the player itself reports after it has landed, with a tolerance of about a frame. Then the tests check real seeking behaviour instead of an echo of the request.

In the press-and-release test, the first check reads graph.GetPosition() with a 150 ms tolerance while playback has resumed. The paused case then expects the position within 1 of stop / 10000.0 * bar.Position() / 30. In ReleaseSeeksInProportionToTheStopPosition, GetCurrentPosition must equal std::llround(stop * 0.5) exactly. Those exact matches probably only pass because the graph still reports the requested target while the seek is pending. The filter graph test says as much: the current position equals the target "at once, before the seek is carried out". After the player lands, the value moves to its own frame-aligned position, so these tests depend on timing.

TFilterGraph now has SeekPending(), which is true only when the graph is active and the player says a seek is outstanding. The fix is to wait with pvtest::WaitUntil until SeekPending() turns false, then compare. I prefer this to a fixed spin of the event loop, which the filter graph test used to do, because a fixed spin is either wasteful or too short.

The first check happens while playing, so the position would drift. I pause the graph first, then wait, and keep the 150 ms tolerance. For the paused release, 40 ms covers one frame. The proportional test is at 1 fps, so I allow 1e7 units, which is one second in hundred-nanosecond units and so one frame. The state checks stay as they are: paused after the paused-press release, stopped in the proportional test. What the tests should fix in place is that the landed position sits within a frame of the proportional target. The state must also be unchanged by the press.